When a quick search matches nothing, the defect form still shows a status and a defect id, so it looks as if some defect were open. The form should show no status and no id when there is no defect. The empty list should also say that nothing matched.

Right now CDefectView::ShowRecord always calls ShowStatus(record.StatusID) and always puts QString::number(record.Defect_ID) into defectId_. When the list is empty after a search, the record it gets probably carries no real defect, likely an id of 0. The grey form then shows a status label and an id for a defect that does not exist. I treat Defect_ID > 0 as "there is a defect." Without one, I clear the status button's text and leave defectId_ empty. I clear status_ directly instead of sending a bogus StatusID through ShowStatus, which would look it up and show something. The priority and stakeholder combos stay as they are.

A test should search for words that match nothing and check three things: the status button text is empty, the defectId label is empty, and the list shows its no-match label. Pressing Escape should bring the defect back, and with it the current defect's id.